The export tool's error messages are sometimes incomplete or misleading. When a file cannot be read because of an I/O error, for example with `--result /proc/self/mem`, the message should say the file could not be read and give the cause, not report some other problem. When a day file names a race whose name contains a NUL byte, the message should show the whole name with the NUL written visibly, instead of being cut short or left out.

Writing a `--day` result to a full standard output should also end with status 1 and say so, as the other outputs already do. Operators depend on these messages to find the file that is at fault.

The existing status-one test already covers usage, version and the page count when they are written to a full device, and it covers a PDF that goes over the size limit. It does not cover a day result. A `--day` run prints the result to standard output too, so it has to meet the same rule: exit code 1 and "standaarduitvoer schrijven: schijf vol". The other outputs are already tested this way. I add a case that builds a small day file in its own temporary folder, with an [Open] table whose manche 1 points at heat1.txt, and run it against the full device like the others.

The read side is a separate problem. A read that fails partway probably turns into a generic message today, or into a parse error, because the file reader never tells "could not read" apart from "read but invalid". I want "kan <path> niet lezen: leesfout op de schijf". /proc/self/mem fails on read even though it opens, which makes it a good fixed case.

Names that come from a file's contents can hold a NUL. If the name goes through C strings, or is printed without escaping, the message stops at the NUL or the rest disappears from the terminal. Escaping it as a visible \0 keeps the full name readable and does not alter the surrounding text. The test compares the whole of standard error, not a substring, so a cut-off message or stray extra output also fails. It checks the day file's path, the line number 2, and "wedstrijdbestand ver\0der.txt bestaat niet". Exit code 1 is checked in both cases.